Saving a canvas as a PNG from a script breaks if encoding can fail, because encodePng now reports failure instead of always returning bytes. The writer should notice an encoding failure, skip creating or writing the file, and report it in the transcript.

Right now ScriptRunner::writePng takes encodePng's output as a plain byte vector, opens the path with OpenMode::kCreate, writes the bytes at offset 0, and records a transcript fault "cannot write <path>: <message>" if the open or the write fails. encodePng now returns a Result wrapping the byte vector, so this code no longer fits, and any encoding failure would be lost. I hold the Result, start the status from png.status(), and only open and write the file when the encoding succeeded. That way a failed encode never leaves an empty or truncated file behind.

I keep the single fault path at the end, so encoding errors, open errors and write errors all produce the same message shape with st.message(). Other callers of encodePng probably need the same update and I still need to check them. A test should use a canvas that makes encoding fail and check two things: the transcript holds the fault naming the path, and no file was created. The normal success path should still write the bytes.